When the host ends a session by itself, closing views can still raise message boxes, such as the close guard's "Simulation still activ." question. In headless mode, a box with no queued answer gets a generic fallback answer and is logged as unanswered, as if something went wrong. During a host-initiated end, nobody is there to answer. Each such box should take the button the box itself marks as default, be recorded for the session log, and not count as unanswered.

Today `HeadlessServices::show` has two paths. It pops a queued answer, or, when `msgAnswers_` is empty, it calls `defaultAnswer(style)` and pushes "message box: …" onto `unanswered_`. That fallback is a "nobody answered" reply that returns `mb::IdCancel` in at least some cases. That suits a test that forgot to queue an answer, but not a host shutdown. The close guard now asks its question even at the host's end, and the box's own default button is the faithful reply there. Reusing `defaultAnswer` would ignore the `DefaultButton` bits and still flag the box as unanswered.

So I'll add a session-ending flag and a `defaultButton(style)` helper. The helper maps the button kind in the low three bits to its button list. Kinds above 5 yield IdOK. It picks the index from `(style & DefaultButton4) >> 8`, which needs a new `DefaultButton4 = 768` constant. An index past the box's button count falls back to the first button, so Default Button 3 on a two-button box gives the first button. A box defaulted this way keeps its `ServiceRequest` with `answer` set to the answer's name in a new `defaulted_` list, and there are accessors to read and clear it. A queued answer still wins while ending. `reset()` must clear `defaulted_` and turn the flag off, so one test's shutdown doesn't leak into the next. Tests should pin down the default-button choice, including the out-of-range fallback, and that defaulted boxes stay out of `unanswered()`.